Everything about an operator (its spelling, binding level and node class) is spread over parallel arrays and a hand-written scanner switch, all kept in step only by enum order. Adding or reordering an operator means editing several places that can silently disagree. Each operator should be described once.

Right now this registration routine counts from zero to kOperatorCount, casts each number to TExpOperator, and asks the translator instance for the class through OpClass. That lookup reads FOpClasses, one of several arrays that match the enum only by position. kLevels and the switch in ScanOperator are the others. I am moving the enum into a shared operator table header. Each row holds the code, symbol, word and class. The translator's array, its count-based indexing and its switch go away, and its OpClass becomes a thin call to the free lookup. Here I walk kOperators and ask OperatorClass for each row's Code, so registration follows the same rows the scanner uses. It also no longer needs a translator just to learn operator classes.

One edge needs a look. The old array held nullptr for eoFormat and eoEnd, and both were pushed into the class list. I should confirm what OperatorClass gives for any rows without a node class, and whether the registration code further down copes with a null entry. The risky part of the rewrite is the scanner, so tests should compile every spelling without blanks. That way "<=", "<>", ">=" and ":=" are not read as their first character, and mixed-case "aNd" and "Or" still work. A lone ":" should still attach a format to its left operand.